When a key or click starts work that pauses midway to process events (a load, a request's status update, a choice's effect), the clerk's next keystrokes are either handled at once or dropped. Handled early, they reach the control the work is about to leave. Inside a broker transaction, they are simply discarded. Typed-ahead keys should instead wait, in order, until the work is done, and then land where the work put the keyboard. None should be lost. A wait box's Cancel must still respond.

Today ProcessPendingEvents has two modes. Outside a transaction, with no request for silence, it calls QCoreApplication::processEvents and lets all input through. Otherwise it sets filteringInput_, installs the main window as an application event filter, and runs processEvents with ExcludeUserInputEvents. Window-system input stays queued, but anything posted another way is eaten in eventFilter. The first mode is the real problem: a key typed during a load or a status notification runs mid-work against the focus the work is about to move. The second mode loses keys.

I mean to route this through a shared helper, ProcessEventsDuringWork, from a new InputDuringWork header. It holds the clerk's input in order and replays it after the work, and it lets one listening widget hear input meanwhile. The only listener here is the StopWaiting box, waiting_. It listens only when it is visible, no transaction is open and withoutInput is false. That way a wait's Cancel or Escape still works. filteringInput_ and its eventFilter branch become redundant, so they go. The waitingInputOnly_ handling stays. The pendingEvents_ counting and the deferred close are unchanged. The header comments on StatusNotify and ProcessPendingEvents need rewording to say that input waits rather than being refused.

The same pattern should replace the bare processEvents calls in the report preview, the report progress dialog and frmRunProcess. In frmRunProcess the input-blocking filter shrinks to a close-only filter, and its DropHeldInput must also discard input held during the run's waits. Tests should pin down two things. Keys posted during a transaction-time status notification are not applied yet, and none are lost: the box ends up reading "AXX" once the work is over, instead of "AX" straight away.